Every preparation request is still a stub. Preparing or unpreparing events, preparing game-sync values, and preparing or unpreparing a bank (request kinds 2, 3, 4, 6 and 7) only report 4 to the callback and do nothing. A bank parse of types 1 to 3 does the same. Titles that prepare content ahead of play cannot use these paths today, and neither can the music engine for the events it uses. The requests should do the real work: load the structure and media an event's actions need, keep reference counts balanced, undo partial work on failure, and free everything cleanly at termination.

Today ExecuteRequest sends ZkBankRequestPrepareEvents, UnprepareEvents, PrepareGameSyncs, PrepareBank and UnprepareBank to one branch that notifies ZK_NotImplemented. ParseBank answers 4 for parse types 1 to 3. Load, unload and clear-banks already work. So do ClearPreparedEvents and the media collection through m_collected and m_collecting. The preparation side was simply never built, and I need to build it and give the manager the entry points for it.

For events, I follow the action list. A play action prepares its target's bank structure-only, then the target and its media. A play-an-event action recurses into that event's actions. Recursion through events is where this can go wrong. An event that plays itself must not loop, and a pathological chain must not grow the stack without bound. I carry an EventPath: an event already on the path is skipped, and a chain deeper than kMaxPreparationDepth (32) fails with 2. The obvious alternative is a visited set over the whole preparation. It would wrongly skip a shared event reached through two siblings, so a path is the better fit. The first preparation of an event does the work and takes the preparation's reference, and later ones only count. PrepareEvent answers 15 when the event is not loaded. UnprepareEvent answers 1 even for an event that was not prepared. On failure, the actions prepared before the failing one are undone, so nothing is left half prepared. UnprepareEventActions must apply the same skips to the same depth, or the counts drift. ClearPreparedEvents probably moves next to the event-preparation code, since the request file no longer needs that header.

For banks, PrepareBankRequest works on the record {bank id, no memory}. A record that is already present is reused, and a loaded bank only gains the count: 1, or 69 when its media are asked for. Otherwise ParseBank opens the bank by name, else by id. Type 2 skips the media chunks. Types 1 and 3 read each "DIDX" entry into a prepared copy through LoadPreparedMedia, which reuses a copy already in the index. It fails with 7 for an entry outside the body or behind the reader, 2 for no buckets or a short read, and 52 when out of memory, and it gives back every reference it took. UnprepareBank decrements structureCount under the table lock when it is above zero, then releases one preparation unforced, and always succeeds. To share the rules with plain loads, I pull PreparationOf and KeepsPreparedCopy out of SetMediaEntry and LoadMediaEntry. That way the file type from the codec (sourceType >> 16) and the streamed-without-prefetch exception live in one place.

Ownership needs care. When a bank's media were prepared, the references belong to the preparation. LoadedBank::Release must then skip ReleaseBankMedia, and ReleasePreparation gives them back by counting registeredMedia down, skipping zero ids. A bank can also be unloaded while preparations still hold it. It leaves the table, so a later unprepare that looks in the table cannot find it. Rather than keep it in the table, I link such records onto a detached list (m_detached, under the table lock). Term then force-releases their preparations and unlinks them.

Game syncs follow the same pattern. Each value is prepared in order, and the values before a failing one are undone. Media are collected and then loaded at the end through LoadCollectedMedia, which backs out on failure.

Tests should cover these points. A self-playing event and a 33-deep chain must behave as described. A failing action in the middle must leave no preparations behind. The codes 15 and 1 must come back where described. Preparing an already-loaded bank must give 1 or 69. Unpreparing must balance media reference counts. A bank unloaded while still prepared must show up in DetachedCount and be freed by Term. Malformed DIDX offsets must give 7.